The shaded-picture test that checks the ambient term brightens a half-solved picture builds its own closed room and captures form factors with the real GL hemicube. That makes it long and tied to hemicube resolution, near/far planes, field of view and rasterisation, none of which it is testing. It should instead set up its scene the way the other solver tests do, with ideal enclosure form factors. It should still check that the ambient term brightens the picture and that no result file is written, so it stays fast and deterministic and fails only when ambient shading breaks.

Today this test sets N, H, the near and far planes and fov, then assembles six 2×2 grids by hand into a unit room whose ceiling glows at 0.5. It builds an ItemBuffer and hands a HemicubeCapturer to the solver. So six idle steps depend on the GL hemicube drawing those walls correctly, and the reason for the hemicube, item buffer and offscreen target includes is this one test. What the test is about is downstream of that: after a few steps, the picture with the ambient term is brighter, and no result file appears. A hemicube fault would show up here as an ambient failure, which is misleading.

The solver already accepts any face capturer through setFaceCapturer. The convergence tests use an ideal-enclosure capturer from the shared fixture, so I use the same thing here. fixture::addFurnace gives a closed box with 2×2 grids on all six faces, reflectance 0.6 and emission 0.1. fixture::Enclosure is built over that scene with 1.0 / 47, the value I pass to match it, and is set as the capturer. I keep step and brightness, since they govern the half-solved state and the exposure of the picture. I drop the hemicube settings because nothing reads them any more. The camera must sit inside the furnace, which is probably centred on the origin, so I place it at (0, -0.9, 0) looking toward +y across the box.

HeadlessContext stays, because drawing the picture probably still needs GL, and the test still skips when no context is available. The three radiosity includes for the hemicube go. The test should still pin down the same two facts: the ambient picture is brighter than the plain one after six steps, and no result file is left behind. Both must now hold without any hemicube involvement, and I need to confirm the assertions that follow still read sensibly for the furnace's uniform emission.